The encoder window and pelloran-convert each decide for themselves what part of a song a run encodes: the whole song, a fixed section, or a section that first needs the song analysed. Their rules drift. An entry's own section, the cut box, "Cut From", "Even out loudness", the kind, and --max-seconds, --start and --length interact in ways that differ between the two, or that nobody has written down. I want one rule that both follow, so the same choices encode the same part whichever tool runs, and tests that pin that rule down.

Sections are moving from RingtoneSection, which always has a length, to SectionRequest, whose length is optional and which can ask for the best start or for a loudness target. Batch items now carry the request their analysis places. Progress no longer takes a maxSeconds to work out a cut on its own. That leaves one open question per entry: from its own section, if it has one, and from the run's options, does the run encode the whole song, a fixed Section it can cut straight away, or a SectionRequest that must go through analysis first? I want a single function in pelloran that answers this. The window and pelloran-convert should both build the same RunCut options and ask it, instead of each keeping its own branches.

The answer comes in three forms, and they must not overlap. A part is never both a section and a request. A fixed section always has a length. A request always reports needsAnalysis() and also carries a length, because the encoder needs to know how much to take. Any case that returns a request which does not really need analysis should go to the fixed-section form instead.

The window's rules come first. With the cut box off, a ringtone is encoded whole, and an own section is ignored even when loudness evening is on. With the box on and the best part wanted, it is analysed for the best start with the kind's default length and fades, which for a ringtone is 40 seconds with a one-second fade-out. "Cut from the start" looks like it could be a fixed section, but the fade-out has to end where the song ends, so the run must learn the song's length first. That makes it a request, not a section. An own section with no fade-out is cut directly. The same section with "Even out loudness" needs analysis for the loudness target. A "Use For All" section that has not yet been placed still asks for the best start. Some kinds ignore the box. A notification is always cut, at the best part, 5 seconds with a half-second fade-out. An alarm's own section is used as it stands.

pelloran-convert maps onto the same options. With no section it encodes whole songs. --max-seconds gives a fixed section from zero with a one-second fade-out, but at a second or less there is no fade, since a fade would eat the whole clip. A notification with --max-seconds follows the same rule and does not use its kind's defaults. --start and --length with no fade is a plain section. --start with its fade-out needs analysis, for the same end-of-song reason as above.

The tests should be data-driven. Each row gives the own section as a short string ("best" or a start, then length, fadeIn and fadeOut), the cut and best-part flags, the loudness flag, the kind by its text, and maxSeconds, where 0 means none. The expected result is a string: "whole", "section …", or "analyse …", with "even" appended when a loudness target is set. Comparing strings made with QString::number keeps the failures readable. The test also checks the invariants above inside every row.

This also means updating the clamping and waveform tests for the new type. Clamping a request that has no length should fill in the longest length allowed, which is the smaller of the remaining song and the maximum. describe() and sameSection() need to handle an optional length. The progress tests should drop their maxSeconds column and build waiting items from a request. I will probably also need to check every other caller that still sets a length directly.